Several C++ test files contain lines that run past the project's column limit and are wrapped differently from how the formatter would lay them out, including the plugin tests covering unsupported commands and event listen/emit/unlisten. I want these tests brought into line with the project's formatting style so a format check over the tree comes back clean. Every assertion, string and behaviour must stay exactly as it is.

In the plugin tests, a few statements go past the line limit. One is the EXPECT_EQ that builds the "is not supported on this platform" message for each granted key. Others are the second listen call for handler 8 and the unlisten call that passes std::stoll(first) as eventId. Wrapping that differs from the formatter's layout shows up elsewhere too: the bridge-message recursion-limit check, the dispatcher's redact-on-a-worker and set_rules assertions, and the set_rules calls in the rule-command tests. These lines were probably wrapped by hand and never run through the formatter. Nothing is wrong with what they test. They just don't match the style the formatter produces.

I'll let the formatter rewrap them rather than hand-tune each one, add format-off guards, or raise the column limit. That keeps the tree consistent with the existing style, and later runs of the formatter won't churn these lines again. I have to make sure no string literal gets split or changed. The expected error text, the raw JSON in the set_rules payload, and the concatenated raw-string listing must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report no further differences.